When a field edit is checked before it is applied, a negative number such as "-5" is accepted as long as it reads as a number, a whole number, a time or a compensation of the right shape. The editor then reads it either as a large value or as the lowest value, and neither is what was typed. A negative entry should be refused with a clear reason ("a negative number") unless the field's range really reaches below zero. Fields whose limits go negative must keep accepting negative entries, and every other non-value message should stay as it is.

Today `NotAValue` looks up the field descriptor, works out the `TextKind` with `KindOfText`, and asks one question: does the text read as that kind? A number goes through `fields.Format().ReadNumber`, a whole number through `ReadWholeNumber`, a time through `IsTimeText`, and a compensation through `IsCompensationText`. Anything that parses passes, and the sign is never checked. So "-3" on a field that only holds positive values is reported as a value, and `ParseField` then turns it into a large value or the lowest value without complaint. The check has to compare the sign with what the field allows.

I'm splitting the kind check out into its own function in the anonymous namespace, `NotOfItsKind`, which takes the kind and the `TNumberFormat` instead of the whole editor. Next to it goes `IsNegative`, written the same way. `NotAValue` then runs the kind check first, so "not a number", "not a time" and the others keep priority and keep their wording. After that it asks `FieldLimits` whether the field's low limit starts with '-'. If it does not, a negative reading is refused as "a negative number". I could have compared the parsed value against the low limit itself, but that overlaps with the out-of-limits note the editor already produces after parsing. I only want to catch the sign, which the editor's own reading gets wrong. A field with no limits at all counts as not taking negatives.

For `IsNegative`, numbers and whole numbers only need the parsed value checked against zero. A time may be bare minutes or "h:m", so I split at the first colon and treat the text as negative if either side reads below zero. A compensation may carry the "mV/°C" unit, so I trim, strip that suffix, and read the rest as a number. Something like "-0" is probably not below zero once read, so it passes, and that seems fine. The `none` kind never gets this far because the kind check already rejects it.

Callers that refuse non-values pick this up as a new reason, and the phase count path, which doesn't go through here, needs the same refusal on its own. Tests should cover four cases: a negative entry on a non-negative field gives "a negative number"; a field whose low limit is negative still accepts a negative entry; a negative minutes part in "h:m", and a negative compensation written with its unit, are refused; and a non-number still gets its kind message rather than the negative one.